Both entry points that draw pictures repeat the same dance after writing the data file and the two pictures: look at the returned status, and if it is not success, print the complaint under the program's name and return the status. That repetition belongs in the writing routine itself. Each program should name itself once and get back the exit status directly. The plot program's loop should also stop recomputing the result file name and copy the measured errors more plainly.

Right now WriteDataAndPictures returns a WriteOutcome, which is a status together with a complaint. In this file Main checks the status against kExitSuccess and otherwise calls Failure(kProgram, outcome.status, outcome.complaint). The lab program does the same thing inside its own WritePlot helper. Since both callers always report the complaint in the same way, I'm changing the routine to take the program name as its first argument. It will write the single "PROGRAM: COMPLAINT" line to standard error itself and return only the int status: kExitSuccess, kExitFailure, or kExitNoPicture. Main can then return that value directly. WritePlot in the lab program has nothing left to do and goes away. The header comment must say who prints, and the routine's body needs a look to confirm that it prints the line just as Failure did, names shown Printable included.

Two small tidyings in the loop. ResultFileName(file) is computed twice, so I'll keep it in a local `name`. The index loop that stores std::abs of each relative error becomes a std::ranges::transform into measured.begin(), which needs <algorithm>. That still assumes measured has room for every row of relative_error, same as the index loop does. <cstdio> looks unused here now and goes. A test should check that a missing or failing gnuplot still leaves the data file written, exits with kExitNoPicture, and prints exactly one line on standard error with the program's name. A refused output should exit with kExitFailure, also with one line.